The process test that closes the demo mid-spin through the window manager is flaky. It sends Alt+F4 with xdotool, and when the window disappears during the key combination, xdotool can die of an X error and leave Alt held down. The stuck key then breaks later cases and whatever else runs on that display. A hung xdotool that gets killed can leave a key auto-repeating the same way. A second problem is that the refusal test's window search for "quarlendemo" also matches the main demo window, whose title contains that word. Closing should be reliable, no keys should stay pressed, and each search should hit only the intended window.

Today the helper Xdotool starts xdotool, waits up to 20000 ms, and ignores whether it finished. If it hangs, the QProcess is killed when it goes out of scope, possibly in the middle of a key press, and the X server keeps repeating that key. The "window manager close (Alt+F4)" case has its own hazard. It activates the demo window and sends alt+F4. The window vanishes between the Alt press and the release, xdotool hits an X error and exits, and Alt is never released. Every later synthetic key then arrives with a stale modifier.

The root cause of the Alt+F4 case is that closing through a key chord depends on the window still existing while the chord finishes. Retrying or adding waits would not remove that race. The close button really does something else: it makes the window manager receive an EWMH _NET_CLOSE_WINDOW client message on the root window. I can send that message myself with Xlib. I find the window id with "xdotool search", then send a ClientMessage with format 32, CurrentTime, and source indication 2 (pager or task bar). The mask is SubstructureRedirectMask | SubstructureNotifyMask. No key is involved, so nothing can stick. It still goes through the window manager, which matches what the case claims to test better than a synthetic keystroke does. An empty closeCommand in CloseCase will mean "use the window manager close", which keeps the table shape intact.

Xlib's headers define macros such as Bool, Status and None that clash with the toolkit's headers. So the X11 include goes last, with a comment saying why. Inside WindowManagerClose I use ASSERT_NE on the display and on the window id. That stops it from sending to a null display or to window 0. Those asserts only return from the helper, though, and the test continues. Callers then hit the demo's waitForFinished, which fails with a clear message.

For the stuck-key risk in general I add a cleanup that runs "xdotool keyup" for every key the tests press: alt, F4, Escape, Return, Tab and space. It runs after each close step whatever the method. It also runs when Xdotool times out, after killing the process and giving it up to 2000 ms to die. A keyup for a key that is not down is harmless, so calling it without conditions is fine. Putting it only in the timeout path would miss the X-error exit, which finishes "successfully" from QProcess's point of view.

The refusal test loops on the message box and presses Return on any visible window whose name matches "quarlendemo". xdotool's --name is a regex, so that also matches the main window title "quarlendemo - VeltranoLabs". The keystroke could then land there instead of on the box. Anchoring the pattern to "^quarlendemo$" restricts it to the message box, whose title is probably exactly the application name. I should confirm that title in the demo source.

The tests should pin down a few things. Both close cases end the demo with NormalExit and code 0 within the timeout. After a case runs, no modifier remains pressed, so the next case's Tab/space navigation still works. The refusal case exits non-zero without crashing. Running the close cases back-to-back in one test is the useful check here, because a stuck Alt from the first would show up as failures in the second.